The benchmark program measures reading a generated log and keeping it in an archive, the archive's size against the log text, and a view of 100,000 messages. It says nothing about search. The archive now holds normalised search text and an index over it, so we need figures for search on the full archive. For a spread of queries we want the time to the first 100 hits and the time of an exact count. The spread should cover ordinary words, one-character words, phrases, AND and OR, and a filter on ghost, dates and votes. We also want the size of the text index against the text it indexes. Without these figures we cannot judge search speed or index cost on a given machine.

Today the benchmark builds a log of generated messages and times ParseLog alone against parsing plus keeping every message in a new archive, in batches of 10,000 per transaction. It then prints the archive file's size, counting the WAL file too, against the log text. Finally it opens a view of up to 100,000 messages from a log file. A TSsParser with the tag and meta patterns is made only in that last section, for the view. The archive is opened with only a path, `TArchive archive(path)`.

The archive constructor now takes a path, a `const TSsParser*` and an upgrade progress callback. When a parser is given, the archive keeps its own copy with the same tag and meta patterns and uses it to tokenise talk text as messages are kept. An archive opened without a parser probably fills no search text, and any search figures taken on it would mean nothing. So I create the parser at the top of main, before the log is made, and pass `&parser` to both archives. I leave the progress callback at its default, since a fresh archive has nothing to upgrade. The view section keeps using the same parser. Its old local declaration goes, so the name is not declared twice.

The search measurement gets a function of its own, `MeasureSearch(path, parser, messages)`. It is called right after the archive size is printed, while the file holds every message and before the view section starts. It opens its own TArchive on the file. For each query string it calls ParseQuery on the text converted with Sjis. It times `archive.Search` with a visitor that returns false once 100 hits have been seen, then times `archive.CountMatches` separately. The first figure is what a user waits for before results appear. The second is the exact count. I print both in milliseconds, with the hit count and its share of all messages. That share tells whether a query is selective or broad, which matters because the archive switches strategy above `kFewHits` rows of the text index.

The queries cover the cases the search must handle. There are common two-character and longer words, including ones likely near the template vocabulary. There is a quoted phrase, an implicit AND and an explicit `|`. There are single characters, "の", "ね" and "星", which the index may treat differently from longer words. There is a text word combined with a ghost filter. The filter query combines ghost:さくら with after and before dates and votes>=3. The dates come from `DecodeDate(Now() - 20)` and `Now() - 10`, so the query's range is fixed against now, not fitted to whatever time span MakeLog assigns. I still need to check that those offsets actually fall inside the generated messages' times. The query is formatted with snprintf into a 128-byte buffer, which is ample for that format.

For index cost I open the file read-only with SQLiteCpp. The normalised text is the sum of the byte lengths of talk, ghost_key and channel_key in message, cast to BLOB so bytes are counted rather than characters. The index is the sum of pgsize from dbstat over tables named like 'message_text%'. That assumes the text index's tables share that prefix and that the bundled SQLite is built with dbstat. Both need a look, because otherwise the query fails or returns NULL.

Every figure is a single run, as the header comment says, so the ratios are what to compare. I extend the header to describe the new section, and add a `Milliseconds` helper on top of `Seconds`. A sanity check worth doing is that each count from CountMatches is at least the number of hits the capped Search visits, and equals it whenever the count is below 100.